The report text painter caches shaped text lines so it does not have to lay out the same string in the same font again. Once the cache reaches its cap, the whole cache is dropped at once. On a large term, the courses, papers and rooms that recur from page to page then get reshaped over and over, because one-off names keep filling the cache and emptying it. Recurring texts should stay shaped across a whole job, while rarely used ones give way, and the cache should stay bounded.

Today `TextPainter::shaped` looks the key up in a `QHash<Key, Shaped>` called `known`. On a miss, if the hash already holds `keptTexts` entries (2000), it calls `clear()` before shaping and inserting. That clear is the problem. It throws away the hot recurring strings along with the one-off names, so every time the cap is crossed, all the course and room labels get laid out again through `QTextLayout`. The cap itself is also smaller than the recurring set of a big term.

I want eviction by recency, not a wholesale reset. The project probably has, or is getting, a `RecentlyUsed<Key, Value>` cache, constructed with a capacity, whose `get(key, producer)` returns a reference to a stored value and calls the producer on a miss. I'll use that and pull the shaping out into a const `shape(const Key&)` that just returns a `Shaped` by value. That keeps layout separate from caching. With that cache, `Key` can become a `std::pair<ReportFont, QString>`, and I can drop the hand-written struct and its `qHash` friend. That relies on the cache hashing or ordering pairs of `ReportFont` and `QString`, which still needs a check against how it stores keys. I'll raise the cap to 4000 so that a large term's recurring texts fit together with some churn. The constructor moves out of line because it now sizes the cache.

One edge case is the reference that `add` holds from `get`. It has to stay valid while `add` uses it. No other insertion happens during that call, but I should confirm that `RecentlyUsed` does not move values on a hit. A test should pin down two things. After more distinct one-off texts than the capacity, a text that was touched recently is still served without being reshaped. The cache also never grows past its capacity.